When a B-LTA file is signed, the signature and the document time-stamp both cover the whole document, yet the document is hashed in full for each of them. Each should hash only the bytes not yet hashed. Any update written again with more room must still verify.

Today appendSignedUpdate hashes the whole byte range with sha256 on every attempt. When writeSignedUpdate chains a second update through `after`, that update hashes the same prefix again. For a large input under B-LTA, the document is read twice. I plan to keep a running SHA-256 of the file's first bytes in UpdateBase as a shared pointer. writeSignedUpdate creates it only when `after` is set. Each update extends it up to its gap, digests the prefix plus the tail, and on success extends it over its own bytes for the next update. A plain running digest would break on retry, because a first attempt's update is dropped whole. So I snapshot the context at the input size, and each attempt copies that snapshot.

The test has to pin that retry path down. With 40 extra certificates per token, both tokens outgrow their first room, which makes four fetches. Every range, and the B-LTA level, must still verify.